A full repaint of the LED array and a single-LED update should draw each LED through one shared routine. Today Paint's loop instead calls a painter passed in from outside, so the two paths can drift apart. The goal is identical pixels for every shape, whichever path redraws the LED.

Today PaintVisibleLEDs takes a TPaintProc Painter. Paint picks one of the three shape painters and hands it to the loop. PaintLED(I, J, TqxShapeType Shape) is described as the outline, fill and highlight that the three painters share. PaintLED already takes the shape as an argument, so the function pointer adds a layer of dispatch that duplicates it. I suspect SetState reaches the LED drawing by a different route than Paint, which is how a repaint and an update could come to differ. I will drop the Painter parameter and have PaintVisibleLEDs call PaintLED with the control's shape. Paint and SetState will then draw each LED through PaintLED, and so will the painters, which keep their outer role. Keeping the pointer and adding a shape switch beside it would just leave two ways to say the same thing.

The loop must stay limited to LEDs that can change a pixel of the surface. The definition of PaintVisibleLEDs and its caller in Paint have to change to match, and the painters' bodies need a check that they route through PaintLED. For tests, I want to compare pixels, for each shape, between a full Paint and a SetState on one LED, including LEDs that are only partly on the surface at the edges.